Two of our test suites that drive the tamsu-convert binary, the reliability tests and the CLI tests, each carry their own private copies of the same helpers. These cover finding the tool (honouring the TAMSU_CONVERT override), reading and writing files as raw bytes, a self-cleaning temporary folder that can list its contents, and a substring check. The copies have already drifted apart in small ways, and any fix has to be made twice. I want one common set of these helpers for both suites, with neither suite's behaviour or results changing.

Right now the reliability test file defines ToolPath, ReadBytes, WriteBytes, a TempDir class and Contains inside its anonymous namespace. The CLI test file defines nearly the same set. ToolPath reads TAMSU_CONVERT, and without it resolves /proc/self/exe up two levels into cli/tamsu-convert. TempDir makes a folder with mkdtemp, removes it with remove_all in its destructor, and offers path(), operator/ and a sorted Names(). Contains is a plain find against npos.

The copies already differ. The reliability WriteBytes opens with binary|trunc and calls write() with an explicit size. The CLI one opens with just binary and streams the string. Both truncate and both write embedded NULs, so they end up doing the same thing, but it is drift. The reliability TempDir deletes its copy constructor and assignment, and the CLI one does not, which leaves a double remove_all possible there. The mkdtemp prefixes also differ, "tamsu-reliability-" against "tamsu-cli-". That is cosmetic, but the shared version has to settle on one name or take a prefix.

I am moving these into a header under the tests tree, in a tool_test namespace. Each suite then pulls the names in with using-declarations, and its call sites such as logs / "stderr", logs.path() and Contains(...) stay exactly as they are. I prefer that to a small static library, because these are tiny, header-only and used by test binaries only. The shared TempDir should keep the deleted copy operations, and WriteBytes should keep the explicit write() form. Everything specific to one suite stays where it is: the reliability file's kSanitized, Limits, Start/Finish/RunTool and fixtures, and the CLI file's Outcome, kGolden and CountLinesStarting. I still need to check whether the now-unused standard includes in each file can go, and that the build can find the header through the "tests/..." include path for both targets.

For verification, both suites should build and pass with unchanged results. The override through TAMSU_CONVERT should still work. Temporary folders should be gone after each run. Names() should still return sorted entries, since some assertions probably compare directory listings.